The Jet format definitions only describe what a reader needs in order to parse an .mdb file. Offsets and values that a reader can skip are not recorded. Examples are the engine name in the header, the version byte, the code page and sort order, the free-space counters, the tdef, column and index magic numbers, index flags, and relationship fields on logical indexes. We are now building a writer that has to produce Jet 4 files Access will open. It needs every one of these layout facts defined in one shared place, so the writer does not scatter magic numbers through its code.

Right now the jet namespace header holds layout constants such as the object-id page mask and the date range limits. Those serve the reader, and a reader can ignore many bytes: the engine name, the free-space counters on data and tdef pages, the repeated magic numbers in the tdef and its entries, and the relationship bytes in a logical index. A writer cannot skip any of them. Each one must hold the value Access expects, or the file is rejected or treated as damaged. The new writer works through fixtures that build tables with keys, indexes, defaults and system tables like MSysACEs, and emitting those tables needs these facts.

I'm adding the facts as inline constexpr constants next to the existing ones, under a comment that marks them as things a writer must fill in. The alternative is to keep them private to the writer's source files. I'd rather not, because the tdef and index offsets describe the same structures the reader already models, and keeping all layout knowledge in one header makes it easier to check against the format. Offsets are std::size_t and stored values use the width the file uses: u8 flags, the u16 code page and sort LCID, and the u32 magics 1625 and 1923. Each offset but kJet4TdefMagicOffset gets a comment giving the field's width. I note that the tdef magic appears at tdef +12, at column entry +1 and at logical index +0, so one constant covers all three places. The engine name is given as a char array. Its placement is documented as Format::engineNameOffset with a NUL terminator, so the writer must copy the terminator as well.

A few points need care. The relationship index field is signed, with -1 meaning no relationship. The bytes between the before-type marker and the table type are zeros. The index flag bits kIndexIgnoreNulls, kIndexRequired and kIndexJet4Always are meant to be OR'd together. The sort value 0x0409 is the LCID of the "General" order, and I should check whether the reader compares the sort field against a constant of its own.

The best test is a round trip. The writer produces the fixtures, and the existing reader parses them back with the same schema, key definitions and row values. The test should also assert that the engine name and the magic numbers sit at the documented offsets, so that a wrong offset fails the test instead of producing a file only Access would reject.